The INI helper functions carry Windows-style PascalCase names: ReadFromINI, WriteToINI, GetSectionKeyCount, LoadIniSectionsArray, DeleteIniKey, EmptyIniFile and the rest. The rest of the codebase uses lowerCamelCase, so these calls stand out and the spelling of "INI" versus "Ini" is hard to remember. Give them consistent lowerCamelCase names and update every caller, including the tests, so the code reads uniformly.

The INI layer exposes free functions with mixed PascalCase names and inconsistent capitalisation of "INI". Examples are ReadFromINI, WriteKeysToINI, DeleteIniSection and LoadIniSectionsArray. Some also carry noise such as the "Get" and "Array" in GetSectionKeyCount and LoadIniSectionsArray. I rename each one to lowerCamelCase with "Ini" spelled the same way throughout. ReadFromINI becomes readFromIni, GetSectionKeyCount becomes sectionKeyCount, LoadIniSectionsArray becomes iniSections, and so on. Behaviour, arguments and defaults stay the same. This is a pure rename. I could keep the old names as aliases instead, but that leaves two spellings in circulation, which is the very thing I want gone.

Every caller has to follow. That includes the element store schema test, the reply handler tests, the discovery tests and the INI file tests, down to a comment in the Op enum that names the count function. Callers in production code probably need updating too, and I still need to check those. The existing tests pin down the behaviour: section order, key counts and Windows-compatible file output. If they pass unchanged apart from the names, the rename has not altered anything.